Long tasks such as the new export run with no sign of progress, so the app looks frozen until they finish. The Qt front end should show a progress bar with a line saying what is happening. It should appear only once a task takes more than a moment, and close when the task ends.

The UiServices interface is gaining a progress hook whose default does nothing, so the Qt side has to override it and report progress for real. Today QtUiServices has nothing for this. I'll forward-declare QProgressDialog in the header and keep a single dialog as a member. I'm making it a QPointer, not a unique_ptr, because the dialog is parented to mainWindow_ and Qt owns it. Ending the task goes through deleteLater, and if the parent tears the dialog down first, the guard goes null and I don't hold a dangling pointer. I still need to check that the header pulls in QPointer.

In the implementation, a call with done >= total or total == 0 ends the task. That also avoids dividing by zero, and a repeated end call is harmless. Otherwise I create the dialog lazily: window-modal, no cancel button, a 400 ms minimum duration, and no auto close or reset. The value is scaled to 0..1000 so a large total never overflows an int. A test should pin down that calls with zero total and calls past the end close the dialog. It should also check that a fresh task after an end creates a new dialog.